The load-time benchmark for hostile document shapes covers only two cases today: many namespace declarations in scope, and many distinct element names. It reports time per byte only, and a failed load prints a line to stderr without ever reaching the summary. Extend it to the other shapes that have made the reader superlinear. One is qualified names that all land in one slot of the element index. Another is a single very long attribute value. The last is a flood of names sized in bytes. For each shape, also report how peak memory scales with input, and whether each size loaded. A refusal from a budget is an expected outcome, not an error.

The benchmark builds each shape at kSmall and 4·kSmall. It loads each one alone, many times, and keeps the least time through a "least" aggregate. The reporter stores time per byte in a map keyed by "function/args", and main prints the ratio for two hard-coded shape names. Load writes "the document did not load" to stderr and returns nothing. Measure records a "faults" counter from MinorPageFaults. That counter mostly reflects what the allocator handed back between iterations, not what one load needs. Sizes are ints counted in declarations, which does not fit shapes measured in MiB.

I want four shapes, each at a small size and kSizeStep times it. Each shape keeps its own small size and repetition count, because the MiB documents cannot afford 30 loads. So EachLoadAlone takes the small size and the load count, and sizes become int64. The collision shape is the subtle one. elementIndex_ is keyed by (qualified << 32 | namespace), and the map it is checked against here is the default unhashed one. With the identity hash, the bucket is the key modulo bucket_count. I can model the final bucket count by filling a std::unordered_map with as many keys as the index will hold. Then for each name I solve for the namespace that sends the pair to bucket 0. That works because (name·2^32 + ns) mod B is zero when ns ≡ −name·(2^32 mod B). I need enough "d xmlns='urn:k'" elements to make those namespaces exist. Candidates whose namespace falls outside the range spread creates are skipped. The numbering assumption is that "r" is 0, "xmlns" 1, "d" 2, names start at 3, and urn:k is namespace k+2. That depends on how the name table numbers things, so I'll state it in a comment. With the seeded key hash now in the name table, this shape should come out linear, and that is exactly what the benchmark should show.

Peak memory has to be measured apart from timing. In-process figures are polluted by memory an earlier load left with the allocator. So for each document I fork a child, call malloc_trim(0), and measure PeakResidentGrowthKb around a single load. The kilobytes come back through a pipe, and -1 means it could not tell. A fork in a timing loop would distort the timings, so the peak and a loaded flag are computed once per (make, size). They are cached in a static map and then attached as counters on every repetition. The aggregate reporter reads "peak_kb", "bytes" and "loaded" from the least run.

Load now returns whether the document loaded instead of printing. The reader now refuses more than a budget of distinct names, so both name floods, at 1 and 4 MiB of "<nI/>", will exceed 65536 names and be refused. That refusal is the budget working, and the summary should say "loaded: no" rather than treat it as a failure. The time per byte for a refused load still matters: a refusal has to come quickly.

The reporter now keeps results per function name and per parsed size, in a struct with time per byte, peak per byte, bytes, and loaded. Main then iterates over whatever shapes ran, not a fixed list. It skips any shape without exactly two sizes, which happens when a filter drops one. Each line reports the time ratio, the peak-per-byte ratio, the peak multiple at the larger size, and the loaded state of both sizes. Note that the peak ratio divides by the small size's peak, which is near zero for tiny documents. The small sizes are chosen large enough to keep that meaningful.

What the runs should pin down is that every shape stays at or under 1.5 on both ratios. The long attribute value is the one where expat re-reads a value that arrives in kChunkBytes pieces. The correctness side, the name budget's refusal text, is covered separately by the DistinctNamesReadToTheBudgetAndNoFurther test.